Test programs that start a game in every test open and close an OpenAL sound device each time. Every time, a fresh device and context are created and then torn down again. That repeated setup is slow and keeps starting and stopping the backend's threads.

I want test programs to be able to switch on reuse: a released device leaves its context open, and the next device at the same sample rate picks it up. That next device must still start with fresh, silent voices. Normal game behaviour must not change. Whatever is held must be closed when the switch is cleared or the program exits.

Today `CSoundDeviceOpenAL::Init` always opens a device. It tries "DirectSound" first, falls back to the default device, and then creates a context with `ALC_FREQUENCY` set to the requested rate. `Release` deletes the voice objects, clears the current context, destroys it, and then goes on to close the device. A test suite that builds a game per test therefore pays for a full OpenAL device open and close every time. It also starts and stops whatever threads the backend runs for each device. Nothing in the current code lets a device outlive its owner.

I want this to be opt-in and test-only, so I'll put it behind a function declared in a separate test-hooks header. The state lives in a function-local static in the anonymous namespace: a keep flag, the device, the context, and the rate it was made at. I could keep a static device inside the class instead. However, that would quietly change the game's own lifetime rules, and it would mix test concerns into the class. A free switch leaves the normal path exactly as it is whenever the flag is off.

In `Init`, I'll first try to take the kept context. If one is held at the same rate, the device takes both handles and the held slots are emptied. If one is held at a different rate, I close it and fall through to the existing open-and-create path. A context made at another frequency should not be reused. The rest of `Init` stays as it is, from making the context current through creating the voices. Because `Release` already deletes every voice's objects before it clears the current context, the next device builds its sources afresh. No sound pointers or playing state carry over.

In `Release`, after `alcMakeContextCurrent(nullptr)`, I'll offer the device, context and `m_nSampleRate` to the keeper. It accepts only when the flag is on and nothing is held yet, so at most one context is ever kept. When it accepts, I set `m_pDevice` to null so the following close branch skips it, and I don't destroy the context. Otherwise the old destroy-and-close path runs.

Clearing the switch closes whatever is held. I also need cleanup at exit for suites that never clear the switch. I'll register `CloseKeptContext` with `std::atexit` once, through a static local initialised on the first call to the switch, which is why `<cstdlib>` is needed.

One case to think about is `Init` failing after it has taken a kept context, for example when `alcMakeContextCurrent` fails. In that case the handles are already in `m_pDevice` and `m_pContext`. Whether they then get kept again or closed depends on how `Release` runs on that path, so it still needs a look.

The test should turn keeping on with an RAII guard, play a sound, release the device, and check that its pointers are null. A second device at the same rate should then receive the identical device and context. That context should be current, and all 16 voices should be empty, not playing, and backed by valid sources. Playing on that device must still work. A third device at 22050 should report that frequency and show no AL error. Finally, clearing the switch should bring the thread count below what it was while the device was held, which shows the kept device really gets closed.